The maker's Pictures page accepts only BMP, JPG, GIF, PNG, PCX, TIF and TGA. It refuses WEBP, ICO, WMF, J2K and JBIG files, even though the maker's codecs can read them. Users should be able to add every format the maker reads, through the Add dialog and by drag and drop. The refusal message, the dialog filter and the row icons should all list the same set of types, so they never disagree.

Right now PictureListTypes is a hand-written FileTypeSet of thirteen extensions. kPictureTypesAccepted is a fixed string naming seven types. The Add-pictures dialog's filter is a separate literal. These three lists are kept in step only by hand, and none of them knows about the newer decoders. The fix is to derive all three from the codec list's table of picture file types, which gives each name pattern a group and a format. PictureListTypes can then be built from PictureExtensions(). The accepted-types text and the filter become functions, PictureTypesAccepted and AddPicturesFilter, because they are no longer compile-time constants. The dialog options call AddPicturesFilter and convert the result with Wide.

The existing filter has to stay byte-for-byte the same for the old groups, including "*dib" with no dot, with the new groups appended after them. Row icons currently cover the image types 0..7. Any other readable type gets one extra icon, and a name the page does not take gets -1. Tests should pin down the accepted extensions and the rejected names (a.txt, a bare name, a.jpg.bak). They should also check the exact message text, the filter's prefix, middle and trailing "||", and the icon mapping.